Today the printer model is tracked for the whole process. Whichever device was opened last decides the model class and write class, and every port's transfers then use those classes. When two printers of different models are open in one process, opening the second one changes the rules for the first. Its writes and status blocks are then handled as if it were the other model. Each port should keep the rules of the printer that opened it until the port closes. E50 printers, whose status blocks are framed differently, should also be recognised.

Right now `setClassesFrom` writes two process-wide atomics, `g_modelClass` and `g_writeClass`. It is called at the top of every openPort, even when that open fails or reuses a port that is already open. The transfers then call `modelClass()` and `writeClass()`. One example is the serial backlog reader, which looks for a block ending in 0F only when the model class is 2. The classes therefore follow the last device name passed to OpenPort, not the printer behind the port being used.

I'll make classification a pure function, `classesOf`, that returns a value. I'll also give each PortRecord atomic copies of the classes, set only when `openCount` is 0, so that a later open of an already-open port cannot overwrite them. The other obvious option is a per-handle map, but the transfers already work through the PortRecord, so the record is where the classes belong. The network path has no PortRecord in this table, so `openNetworkPort` has to take the classes as a parameter. The frame detection that had only two cases becomes a `StatusFrame` enum with Common, F60 and E50. E50's first byte carries the 0x10 bit only for the cutter, so the existing common test would miss its other blocks. The defaults stay at model 2 and write 3. An E50 keeps model class 2 but gets its own frame.

Every caller of the removed globals needs to move to the record's fields, and I still need to look at the parallel and USB paths for those calls. Tests should cover several things. Two ports opened with F60 and B20 names each keep their own classes. A second open of a live port does not change them. `classesOf` maps "E50" to the E50 frame without changing the model class.